Time spent on the options screen while a game is paused still counts as playing time. If a player opens the options over a game, stays there a minute, then returns and finishes, the elapsed time recorded in the saved game's score file includes that minute. Only real play should count, so that recorded times are fair and comparable.

Pressing F2 during play makes the options screen the active interface, and Escape returns to Play(), so the game is treated as paused from the user's point of view. The playing-time clock evidently does not stop, though: elapsed time seems to be measured from the clock and does not care which interface is active. The saved record's Elapsed field then takes in every second spent on the options screen. The fix probably belongs where play time is accumulated. It should add up only the frames in which the play interface is active, or else mark the time when it is left for the options screen and subtract the gap when it comes back. I still need to check how Elapsed is computed and written to the .hsc file. I also need to check whether other overlays that pause the game behave the same way.

The test needs to pin down the exact scenario. It plays 50 frames of 20 ms each and opens options with F2. It asserts that OptionsScreen() is active, then advances 60 one-second frames. It returns with Escape and plays another 50 frames of 20 ms. Escape then leaves the game, which saves the score file. I read the score file back with ReadScoreFile into a best record and a last record. The last record's Elapsed, which is stored in days and so multiplied by 86400, should be about 2 seconds rather than about 62, with a tolerance of 0.1 to allow for frame granularity.